If the installer is killed partway through, for example by a crash, power loss or Task Manager, the installation can be left half replaced. Earlier files have already been renamed aside and new files are partly written, and nothing tells the next run what happened. I want the file steps to be all-or-nothing even across a kill. The installation should only be incomplete for the brief moment names are being swapped. The next run should be able to finish or undo an interrupted one. Files held open or blocked by links should stop the run before anything changes.

Today FileTransaction works step by step. SetAside renames an existing file straight away to "<name>.old", then "<name>.old2" and so on, trying up to kMaxAsideNames names. Created records each file the run has written. Commit deletes the set-aside copies, and schedules a delete at reboot when one is still in use. RollBack deletes what was created, renames the asides back and removes empty folders it made. All of that bookkeeping lives only in memory. A kill between the first SetAside and Commit leaves the earlier files under ".old" names and new files possibly truncated, and no later run can tell which is which. The caller even sleeps 100 ms after the renames, hoping handles get released. That shows the renames happen long before the writes.

I'll turn this into a plan, then a durable record, then a swap. Replace(target) picks a free staged name ("<name>.new", ...) for the caller to write to. When a file is already at the target, it also picks an aside name. Retire plans only an aside. Scratch covers working files, such as the stream files, which are deleted before the swap. Begin writes the whole plan to a record in the target folder before any content is written, so every name a kill could leave behind is known. A disk-full result there maps to the same "Stream write error" EWriteError a failed write gives, and other failures become the usual "Cannot create file" text. I considered keeping SetAside and writing a journal alongside it. That would still leave the earlier files gone while the new ones are being written, so the broken window would last the whole install instead of just the renames.

Since nothing is renamed at planning time, FreeName cannot rely on a rename failing with ERROR_ALREADY_EXISTS the way the old loop did. Instead it checks that nothing sits under the name and that no other entry has planned it as Staged or Aside. The limit stays at 100. Running out gives ERROR_FILE_EXISTS. IsFree treats path-not-found as free, so a missing folder surfaces later with its real error. A folder at the target used to be left alone and fail later. Now Replace refuses it at once with access denied, before anything is written.

Swap first deletes the scratch files, then opens every earlier file and staged file with DELETE access and full sharing through SafeOpen. A file held without delete sharing, or a link planted under a name, therefore fails the run while nothing has been renamed yet. An earlier file that vanished in the meantime is simply skipped. Only after all opens succeed does the record get marked Swapping. After that the renames go through the open handles with no replacing. Any failure drops the handles, rolls back and raises.

RollBack has to tell the two phases apart. Before Begin there is no record and nothing to undo except the folders created. After Begin, it marks Undoing if the swap had started, so a kill partway through the undo isn't mistaken for a swap to finish. It then runs RollBackPlan and removes the record and folders only if that succeeded. A failed undo leaves the record for the next run. Commit becomes CleanPlan plus removing the record. I'm assuming CleanPlan keeps the reboot-delete for running images, and that still needs checking.

The header comment, the install sequence (which now calls Replace, Retire, Scratch, Begin and Swap instead of SetAside and Created), and the new record module all change along with this. Tests should leave a cut-short run at each state, with half the staged files written, the first aside done, some names swapped, all names swapped, and undo begun. Each test should then check that the next run ends with a complete installation or the original files, with no stray ".new" or ".old" names. The existing check that a running program's image gets removed at restart should still pass.